The livestock code-list CI65 test file does not meet the project's style and include rules. One conditional runs an assertion macro with no braces, and the file probably relies on a header it never includes directly. It should build cleanly under those checks with test behaviour unchanged.

In the test where a file that cannot be read in its layout opens for reading only, the loop over cases has a bare single-statement `if (c.held)` guarding `ASSERT_EQ(common::LockFile(other, file, ""), common::LockResult::Held)`. ASSERT_EQ is a macro that expands into its own control flow. An unbraced if around it invites dangling-else confusion and trips brace-required style checks. I wrap the body in braces. That is the least invasive fix: it leaves the lock-then-assert order and the held-only condition exactly as they are. Hoisting the lock out of the loop or splitting the cases would change what is tested.

The file probably also uses something declared in common/dirs.h while picking it up only indirectly through another include. I add it directly next to the other common headers, in sorted order, so the file does not break if those headers stop pulling it in. I still need to check which symbol it is needed for. No test logic changes. The existing cases, held and not held, should still pass as before.